In the vehicle trips list, private trips look exactly like business trips. Someone reading the list or a printout can mistake a private trip for a business one. Each private trip should carry a clear, coloured mark next to its row number, and the list should explain that mark.

Today, KomorkaWiersza fills column 0 with only the row number, and DlugosciKomorek reports that column's width as DlugoscLiczby(r). Nothing in the row distinguishes a private trip. I take t.Bool[1] to be the private flag. The window already offers a "tylko służbowe" filter, but once private trips are shown they look no different. I'll put a marker in column 0 instead of adding a column, which keeps the layout and the other cell indices unchanged. For private rows the cell becomes the number followed by " P", wrapped in a clPurple font tag. The reported width has to grow by 2 for the space and the letter, and the markup must not count toward it. Business rows keep their current cell and width.

In the window, the Podpisy caption gets a legend explaining the purple P as a private trip that sits outside the mileage record. Probably the other fields of that struct need checking while I'm there. A test should confirm three things. A private row renders as "N P" in purple. Its width is DlugoscLiczby(r)+2. A business row keeps its plain number and width.